The benchmarks build the "multiply every number cell by 1.1" change twice. The Qt-side undo/redo benchmark has its own inline loop, and the document benchmark file has its own helper. If the two copies drift apart, the benchmarks stop measuring the same edit and their numbers can no longer be compared. One shared definition of that bulk change should serve both benchmarks.

Right now UndoOrRedoMultiplyAll walks every row of editor.doc.Cars() and every column from 1 up to kStatCount. It skips text stats and runs BulkValue with BulkOperation::Multiply and 1.1 on each cell. It keeps only the results that hold a value, then commits ValuesChange with "Multiply by 1.1". The document benchmarks have a MultiplyAll helper that does the same thing, but it is file-local, so this file cannot reach it. I'll move that helper into a shared header as bench::MultiplyAll, include it here and in the document benchmarks, and drop both copies. A free function in a small header fits better than a fixture class, because both callers only need a Change built from a CarTable.

The Qt benchmark also reports a "cells" counter, and today that comes from edits.size(). Once the vector is gone I'll read all.cells.size() before moving the Change into Commit, so the count doesn't depend on a moved-from object. This probably gives the same number as before, if ValuesChange makes one cell change per edit, but I should check that. The shared header also needs the StatCatalogue and bulk-edit declarations the loop uses. A check worth running: both benchmarks should still report the same cell count and history sizes as before.